When a construction file nests its elements more than the allowed depth, loading fails with "Elements are nested more than N levels deep". The message does not say which file or where. Other load errors now start with the file, line and column, so editors and terminals can jump straight to the problem. This error should start the same way, pointing at the element that first goes one level too deep.

The DOM parser subclass counts depth in startElement. Once depth_ passes kMaxElementDepth it throws an empty ElementsTooDeep. CityFactory::load catches that and writes a bare line to errorLog, with no place. The parser already tracks where each element starts: lastEnd_ holds the position where the library last reported it was, and it becomes the element's start. So the place is known at the moment of the throw. The exception simply drops it. I will give ElementsTooDeep a Position field filled from lastEnd_ and build a SourcePlace from the path and that line and column in the catch. Then errorLog.at(place) writes the place first, the same way the SAX error reporter does now. I could read the position from the parser after the throw, but then I depend on the object's state surviving the unwind. Carrying it in the exception is simpler and is captured at exactly the right moment.

SourcePlace wants a shared pointer to the file name, so I need make_shared and the memory header. The path is the one load was called with, which probably matches the system id the error reporter shows, but that is worth checking for consistency. A test should load a file nested one level past the limit. It should check that the error line begins with that file and the line and column of the offending opening tag, not the root or end of file. It should also check that the load still fails.